A fresh user profile gets an empty building-blocks template, but it lacks the word processor's built-in galleries of cover pages and text boxes. Scripts that look up or insert those stock entries find nothing. When user files are set up, those galleries should be installed too, and the setup should report failure if that step fails.

Today installUserFiles creates the documents and user-templates folders. If the building-blocks file already exists at settings.buildingBlocksPath(), it returns true. Otherwise it builds an empty blocks template and writes it through the Disk service, returning whether that replace succeeded. Nothing puts the built-in cover-page and text-box galleries anywhere, so a script looking them up by name, or inserting one with its tables and shapes, has nothing to find. I want to call installBuiltInGallery(m) from the Galleries header right after the folders exist and before the existence check. That way it runs whether or not the user's building-blocks file is already there.

Its result has to join into both return paths. When the file exists, I return the gallery result instead of true. On the write path, I and it with the replace check. I leave the empty-template logic as it is, so a profile whose file is missing still gets a fresh one. Tests should pin down two things: a profile that already has the building-blocks file still gets the gallery, and a failing gallery install makes installUserFiles return false even when the template write succeeds. Whether running the gallery install on every call is idempotent still needs a look.